Today the command-line tool and library can only draw with a font that fontconfig knows by family name, because `--font` takes just a face name such as "DejaVu Sans Bold". A font file that isn't installed, or one particular face of a .ttc collection, cannot be used. Users want `--font` to accept a path to a font file, optionally with ":N" to pick a collection face counted from 0. A bad file should be reported clearly, not silently replaced by another font.

Right now RenderSettings carries only FontName, and the command-line parser copies the `--font` value straight into it. MakeLogFont turns the settings into a LogFont whose lfFaceName comes from FaceNameFor. I want a file path to travel the same way, so I'll add FontPath and FontFaceIndex to RenderSettings. LogFont will carry them too, and MakeLogFont will copy them across. I considered treating every argument as a face name and asking fontconfig to match files, but a path isn't a family name, and ":N" would collide with fontconfig's ":weight=bold" style syntax. So I'll decide by the argument's shape. IsFontFileArgument returns true when the argument contains a '/' or ends in one of the listed font extensions, compared case-insensitively, possibly followed by ":N". SetFontArgument then does the work: it takes a file argument as a path and any other argument as a face name. It returns an error text and leaves the settings untouched, which lets ParseCommandLine report "option '--font': …".

There are edge cases. A file whose real name ends in ":2" must win over the reading "face 2", so ":N" is split off only when no file has the whole name. The file must be readable and must really contain the requested face; an index past the collection's end is an error. Tests should cover several things: upper-case extensions, a plain face name still reaching FontName, "a.ttc:1" selecting face 1, a missing file, an out-of-range index, and the settings staying unchanged after a failure. The help text needs updating to describe paths. The unknown-face warning now goes through FontWarning, and that still needs a check so it doesn't misfire when a file is in use.